Qt's built-in dialogs and buttons in the host app still come up in English while everything else is in Japanese. One example is the file dialog opened by the wallpaper command: its "Files of type" label and its Cancel button are in English. The stock Qt texts should follow the rest of the Japanese interface, and the app should fall back to English if Qt's translation catalogue is missing. The app's own command texts, such as "壁紙(&R)", must stay exactly as they are.

The app installs no translator for Qt's own strings, so QFileDialog, QMessageBox and the like use Qt's English defaults. Our own texts are already Japanese, so the result is a mixed interface. The fix belongs in CTavikApp::InitInstance, right after WatchTerminationSignals. If a QCoreApplication instance exists, it loads and installs Qt's Japanese catalogue through a small helper in the platform layer (qt_translations). I discard the helper's return value on purpose: a missing catalogue is not an error, and the app simply stays in English. I don't route our own strings through tr(), because they are already literal Japanese and must not change. The check on QCoreApplication::instance() covers any path where InitInstance runs without an application object.

The test in the HostApp suite has to look inside a modal dialog. Before running kCommandWallpaper, I queue a zero-delay QTimer callback. It finds the active QFileDialog, collects the texts of its QLabel and QPushButton children, and rejects the dialog, so RunCommand returns. If no dialog is there, the callback records a failure instead of hanging. The test then checks that the labels include "ファイルの種類:" and the buttons include "キャンセル", printing what it found when either check fails. This only works if the widgets are Qt's own rather than a native dialog, which probably needs a look in the test setup. The test also checks that the wallpaper command's own text is still "壁紙(&R)".